The map picture has to load whatever its file is called. Today a copy named with the wrong extension (map.jpg holding PNG data), an extension Qt does not know (map.dat) or no extension at all may leave the map blank. Reading should go by the format the name suggests, without asking every image plug-in in turn, and still show the picture when the name does not match the contents.

Today ImageBox::picture() and ImageBox::rescale() both build a QImage straight from m_fileName. That leaves format detection to QImage, and I'd rather not rely on what it does when the suffix does not match the data or is absent. I also don't want every image plug-in queried on each load. My plan is one shared reading helper in its own header. It tries the format the suffix names first, and if that gives nothing it falls back to sniffing the contents. Both ImageBox paths call it. The main window's icon loading uses it too, through QPixmap::fromImage, instead of QIcon::addFile, so every picture is read the same way. A single helper keeps the rule in one place and stops these three call sites from drifting apart. rescale still converts the image to premultiplied ARGB32 after reading, and an empty file name still gives a null pixmap.

The edge cases are a suffix that names the wrong format (jpg), a suffix no reader handles (dat) and no suffix at all. The test copies the resource :/maps/PngImage_1.png into a QTemporaryDir under each of these names plus the honest map.png. It checks that setPictureFile accepts the file and that picture() equals the image decoded from the resource itself. That pins down both success and pixel identity. I also update the file's header comment to say the picture is read whatever its file is named.